When a library forks a helper process from the game, such as the session bus's launcher, that helper keeps the game's signal handlers. A SIGTERM sent to the helper before it runs its own program does not end it. Instead it ends the game and leaves the helper running. Forked children should end on SIGTERM as ordinary processes do, and their signals should never reach the game.

Today SessionEnd installs handlers for the ending signals, and those handlers write into a pipe (signalPipe) that the event loop reads. The only process-wide hook is std::atexit(atExit). A fork copies the handlers and the pipe's descriptors into the child. The child has no event loop, so a SIGTERM aimed at it is just a write into the pipe it shares with the game. The game reads that write and shuts down, while the child carries on. The cleanest fix is to act at the fork itself. I'll register a child-side handler with pthread_atfork next to the atexit registration, inside the same one-time static, so it is installed only once. In the child, the handler sets signalPipe to -1. If a watcher exists and its pipe_[0] is open, it also restores each entry of kEndingSignals from previous_ with sigaction. Both of those calls can be used in a fork child.

The header needs the new static declared in the non-Windows branch, and the file needs pthread.h. A test should construct a SessionEnd, fork, and have the child raise SIGTERM. It should then check that waitpid reports the child was killed by SIGTERM. After one processEvents pass, the callback that ends the program must not have run.